The missing-translation rule flags keys in tables that come from a String Catalog (.xcstrings) as untranslated. A catalog holds all of its table's languages itself, so these reports are false positives and make the rule noisy for projects that use catalogs. Such tables should no longer be reported.

Today XARuleMissingTranslation gathers the target's supported locales, then for every table in usedKeys it sorts that table's .strings and .stringsdict files by specificity and checks each key against them. A table backed by a String Catalog has no per-language .strings files in the lproj folders, so every key looks untranslated. I could try to parse the catalog and check languages within it. Skipping is simpler and matches what the catalog promises: it holds all of its languages itself. So before the per-key loop I build a set of catalog table names and skip any table found in it.

That needs a helper that lists the target's resource files with a given extension and returns their table names. I'm putting it beside XAStringsTableNameOfFile in the localization support code so the unused-translation rule can reuse it for xib and storyboard tables. The header needs includes for XAProjectTarget and std::set. Catalogs also live in a "mul" folder, and "mul", "und" and "zxx" name no single language, so supportedLocalizationLocaleIdentifiersForTarget should skip them like "base". A test should check that a table with an .xcstrings resource gets no findings, while a plain .strings table missing a language still gets one.